When the routing model appends to its log file and the write or close fails, for example on a full disk, the failure passes unnoticed and the log is silently incomplete. A failed write or close of the log should be reported as a fatal write error, with the system's reason, and should stop the run.

In surfaceroutingclass::InitFlowTimeZones the log is opened with fopen in append mode and written with fputs. It is closed with a bare std::fclose whose result is ignored, both in the branch that notes there is no flow time grid and after the zone table is written. Buffered output may only reach the disk at fclose. A full disk or an earlier stream error is therefore lost. The same pattern sits in the unsaturated-zone InitFlowTimeZones and in the start and end reports.

I want one shared helper for every log-closing site rather than a check copied into each one. It should test ferror, flush, and then close. On failure it reports the "write error" FATAL in the same shape as WriteError, using the captured errno or EIO as the reason, and throws 18. Here I pass logName and Writer to it. The open-failure warning stays as it is. A test should pin down that a failing flush, such as one on /dev/full, raises 18, and that a normal run writes the log unchanged.